When a gamepad is plugged in, the character-choice screen, the options menu and the controls menu give no hint about which pad buttons do what. These screens only describe keyboard controls, so a pad player has to guess how to confirm, move or go back. While a pad is connected, each of these screens should show a short line of pad button help that fits that screen. In the controls menu, the line should change while a key is being rebound. Keyboard-only players should see no change.

Right now `draw_game_state` switches on `game_state`. For `ChooseCharacter` it only calls `draw_choose_prompt`. For `OptionsMenu` and `ControlsMenu` it calls `draw_options_menu` and `draw_controls_menu` with the text layer, images, screens and either settings or key bindings plus `s.rebinding`. None of these paths look at whether a pad is present, so there is nowhere to put pad help. The pad side probably lives in `app/pad_input.h`. I expect it to provide a connection check and a routine that draws a hint line on the text layer, selected by an id for each screen.

I want a small helper in the anonymous namespace, next to `draw_death_message`. It checks `pad_connected()` and only then calls `draw_pad_hint(p.text, hint)`, so each case costs one line and the keyboard path stays untouched. I could add the check inside each screen's draw function, but that would spread pad logic into three renderers and change their signatures. The controls menu picks `PadHintRebinding` when `s.rebinding` is set and `PadHintControls` otherwise, because while waiting for a key the usual navigation buttons probably mean something different. The hint is drawn before the screen's own call, since these screens draw their text before their picture. I'll note that ordering in a comment.

The hint ids and `draw_pad_hint` still need to exist in the pad module with wording for each screen. Tests should check that no hint text is drawn when no pad is connected. With a pad connected, each of the three states should get its own hint, and the controls menu should switch hints when `rebinding` flips.